When a Get or Send fails on a block, the technician sees only "Upload Error. Retry." or "Download Error. Retry.", with no hint of which block failed, or on which port and node. The port list spells every adapter as a full device path such as "/dev/ttyUSB0", which crowds the narrow combo. A missing-port error also names only that path. The short messages should stay word for word and gain details underneath: the port, the node and the failed block. The list should show short port names while still opening the full device path.

Today `showProgress` formats "Block: NN Of 64" straight into the label and keeps nothing. The `blockFailed` handlers in `cmdGetScenes_Click` and `cmdSendScenes_Click` show the bare `messages::uploadError()` or `messages::downloadError()`. `reportPortFailure` builds its text from `cboComPort->currentText()`, which is whatever the combo item says. So the failure boxes cannot say where the transfer stood, and the port label is only as good as the item text.

I don't want to touch the one-line messages. Technicians know "Upload Error. Retry.", and the tests still pin `text`, `title` and `buttons` to the old values. So I'm giving `Message` a separate informative-text field, shown below the main text in the same box. `uploadError`, `downloadError` and `problem` take an optional details argument that defaults to empty, so existing callers still build the same message. I could append the details to the main text, but that changes the wording everyone matches on and crams a paragraph into a short alert.

The details need a place: the port's short name, its device path and the node number. I'll gather these once in a `transferPlace()` helper. The failing block comes from the outcome, and for a port failure it comes from the last block shown, which is why `showProgress` now records it. Because the same "Block: NN Of 64" wording appears in the label and the details, I'll move it into a shared `ProgressText` function. Then the test can check that the informative text contains the progress string followed by " failed".

Edge cases matter. A device that can't be opened moves no block, so a second "block 01 failed" line would be false. The port's own message says everything, and the test should expect empty informative text there. I need to make sure the remembered block doesn't carry a stale value into that case. For the port list, adapter items should read "ttyUSB0  FT232R USB UART" and "ttyACM0", while `itemData` keeps "/dev/ttyUSB0" so the connection still opens the real path. A device added by path ("/dev/ttyS4") should show as "ttyS4". A named entry like "Simulator" stays as it is, with its data still "/dev/pts/99". The missing-device message then reads "Could not use ttyUSB-corvane-missing (/dev/ttyUSB-corvane-missing)", giving the short name the technician picked and the path behind it.

Since `currentText()` now returns the short name, the tests that checked the selection after a refresh will assert on what the closed combo actually displays, through `closedText()`. Whatever the port combo shows when closed may differ from the raw item text, so I'll want to confirm that `closedText` reports exactly that and that `shortName` matches it. Every test that compared a whole uploadError or downloadError message has to compare with the informative text stripped, using a `WithoutInformativeText` helper in testing_support. The input-during-Get test in the other suite needs the same treatment.

The tests should pin several things. The main message is unchanged apart from its details. Block failures report the failing block as "… failed" below. A missing port names both the short and full path, with no details. Items show short names, data keeps full paths, and the selection survives a refresh by its data, so ttyACM0 moves to index 8 and stays selected.